A moved block with a few of its lines edited on the way is now shown as one move with its edits inside, and there is a menu toggle and a stored setting that turn this off. From the command line, though, a comparison cannot turn it off or force it on for one run, the way it can with case or blanks. Users need a pair of options that overrides the stored setting for a single comparison, and the usage text should describe them.

The command-line class keeps a table of flag options. Each one sets an optional member on CCommandLine, and ApplyOverrides later copies a member into ComparisonSettings only when it was given. The ignore-case and ignore-blanks options pair a positive flag with a "--no-" form so that either direction can override the stored value. ComparisonSettings now has a joinEditedMoves flag that defaults to true, is loaded and saved under JoinEditedMoves, and is passed to the comparison. The window toggles it, but the command line cannot. I'll follow the same pattern. I add --join-moves and --no-join-moves to kFlagOptions, and an optional joinEditedMoves member on the class, as the header now declares. ApplyOverrides copies it only when it is set, so a run with neither flag keeps whatever the store holds. I keep the names short, to match the other flags. Because the member is an optional and not a plain bool, leaving both flags out is different from choosing false.

The usage text needs two entries that fit the current column layout. The positive one says it is the default, since the field starts true. If both flags are given, the later one wins, probably the same way it does for the existing pairs. A test should check that each flag parses into the optional, that ApplyOverrides changes settings.joinEditedMoves only when a flag was given, and that a run without either flag keeps the stored value.